The two quicksort paths of the string grid, the column sort and the indexed multi-column sort, each keep the sort keys in step with row swaps and the deferred pivot-row copy by hand. Each path repeats the same pairing inside its pivot-choice and swap callbacks: copy the key to the pivot row, swap the keys, tell the pivot tracker, pass a copy lambda. This duplicated bookkeeping is easy to get out of step, since one forgotten call breaks the order quietly. I want the tracking of keys and pivot gathered in one place that both sorts share, with sorting behaviour unchanged.

Today TPivotRow only tracks the pivot row: its index (RowCount() - 2), whether the copy is lazy, whether a row equals its exact copy (CopyEqual), the pending source row, and whether the copy is still owed. The keys live apart in a TSortKeys. Each sort builds its own copyPivot lambda around CopyToPivotRow and hands it into Choose and Need as a template argument. Both QuickSortRange and QuickSortIndexedRange have pivot-choice callbacks that call pivot.Choose and then keys.Copy(r, pivot.Row). Both have swap callbacks that run SortSwapRows, keys.Swap and pivot.Swapped in that order. The same three-step dance is written twice.

The real invariant is that whenever the grid moves a row, its key moves with it, and the pending pivot source follows. That belongs in one object. I'll rename the struct to TKeyedMoves and have it hold a reference to the keys along with the copy function, stored as a std::function<void(int)>. Then ChoosePivot copies the key into the pivot row itself, and Swapped swaps the keys before following the source. Need no longer takes a copy argument. The callers shrink to moves.ChoosePivot(r) and a swap lambda that calls SortSwapRows then moves.Swapped.

I considered keeping the template parameter for the copy, but the copy is the same CopyToPivotRow in both sorts. A stored std::function costs one indirect call, and only when a pivot is actually copied. That is rare compared with comparisons.

The lazy condition moves into the constructor as keys.Has(0) && !SortSettings()->SingleColumn(). For QuickSortRange this is the same expression as before. For QuickSortIndexedRange the old test was !keyed.empty(), so I need to confirm keys.Has(0) means the same thing there. It probably does if slot 0 is filled whenever any keyed column exists, but that needs a look at how keys is read in that function. CopyEqual now reads the Lazy member, so the member order matters: Keys, CopyRow, Row, Lazy, CopyEqual must stay declared in that sequence. Otherwise CopyEqual would read an uninitialised Lazy.

The edge cases stay where they were. When there are no keys, Lazy is false, so ChoosePivot copies at once. Keys.Copy and Keys.Swap have to be harmless on empty keys, which is how the old code already called them unconditionally. Swapped has to swap keys even when nothing is pending, so it does that before the early return. This matters because the old code swapped keys regardless of the pivot state. Need still triggers only when one of the compared rows is the pivot row.

Tests should pin down that both sorts give identical row order and identical FCompares counts before and after the change. That means keyed columns with and without cell properties, single-column sort settings, and the hotmail row-select case. The last one matters because it disables CopyEqual. A sort whose pivot source is swapped before any comparison needs its cells would show whether the lazy copy still takes the chosen row.